Signing computes the invoice hash with its own code path: it prepares the canonical digest input and then does the SHA-256 and base64 step itself. The validation side also recomputes that digest, so the rule exists in two places and could drift. Signing and validation should compute the invoice hash through one shared implementation, and signing should not have to depend on the schema validator to do it.

Right now `invoice_hash_base64_from_xml` and `invoice_hash_base64_from_document` each pass the result of `xml::canonicalize::prepare_invoice_digest_input` to a local helper, `hash_of_digest_input`. That helper turns a preparation error into a `SigningError::Xml` diagnostic, otherwise runs `crypto::sha256` and base64-encodes the result. The integrity checks are moving into their own module under `zerqana::integrity`, and that module will recompute the digests from the tree. So the whole digest rule, from canonical input through SHA-256 to base64, should live there, with signing calling it for both the text input and the `xml::Document` input.

I'll call `integrity::invoice_digest` for both overloads. The local helper shrinks to a conversion that only maps the `std::string` error into the same `SigningError::Xml` shape as before and passes the value through. The include changes from the canonicalize header to the integrity digests header. Keeping the error mapping identical preserves what callers see on malformed input. A test should check that both overloads give the same base64 hash as before for a known invoice, that the text and tree paths agree with each other and with the hash the verifier recomputes, and that bad XML still comes back as a `SigningError::Xml`.